In the file handle class, the non-blocking and the blocking byte-range lock calls (`tryLock` and `lock`) each carry their own full copy of the same checks and system call. Only whether to wait and how a refusal is reported differ. Any fix to one copy can quietly miss the other. I want one shared path for both calls. Callers must see exactly the same results as today: the same validation order, the same access checks and the same error codes for refused or deadlocking requests.

Today `File::tryLock` and `File::lock` are nearly line-for-line identical. Each asserts `callerRange`, then returns `kErrorInvalidHandle` when the descriptor is not open and `kErrorInvalidParameter` for a bad range. Each returns `kErrorAccessDenied` when the descriptor cannot take the requested kind, checking `m_canReadLock` for shared and `m_canWriteLock` for exclusive. Each then calls `ofd::setLock` with the mapped lock type. They differ only in the `wait` argument, false or true, and in the errno they treat specially. The try maps `EAGAIN` to `kErrorSharingViolation`. The wait maps `EDEADLK` to `kErrorLockViolation`. Everything else goes through `mapErrno`.

I'll add one private member that takes the `wait` flag and does all of this. The two public calls become one-line wrappers, and the declaration goes in the private section of the class. I prefer a bool over passing in an errno-to-error pair, because `ofd::setLock` already takes exactly that flag. The special cases stay tied to the mode: `EAGAIN` counts only when not waiting, and `EDEADLK` only when waiting. That keeps today's behaviour exactly. A wait that somehow returns `EAGAIN`, or a try that returns `EDEADLK`, still falls through to `mapErrno` as before. A short comment on why each case maps as it does will help. `unlock` is not touched.

Tests should pin the behaviour so the merge can't drift. `tryLock` on a range locked by another descriptor gives a sharing violation. `lock` on a closed handle gives invalid handle, and a bad range gives invalid parameter from both calls. A shared lock through a descriptor not opened for reading gives access denied from both. If the platform lets us provoke it, a blocking `lock` that the kernel reports as a deadlock gives a lock violation.